The device decoders for state, configuration and archive replies only check a reply's length and command. They never check it against the device that was actually asked. A reply from the wrong address, or a stray frame, could be decoded and shown as that device's data. The decoders should reject such replies. Each family should also stop keeping its own global "current" state and config.

Right now DecState, DecParam and DecArh in this family call ValidateFrame with only the frame, the expected length and the command. The u34 and u29 families do the same through ValidateAnswer. Nothing connects a decoded answer to the device it was requested from. The validators need to know who was asked, so I'm passing a const DeviceAddress& from into every decoder and on into the validator. In u29 that goes through ValidateResponse and DecArhAs, and DecArh just forwards it. I'm passing the address explicitly rather than having the validator read some shared "current device". That global is exactly what breaks once several devices are polled. For the same reason I'm removing the function-local statics CurrentState() and CurrentConfig() from every family. They keep one StateRecord/ConfigRecord (or pair) per process, not per device. Whatever called them probably has to own its records now, and I still need to check those call sites.

The fuzz harness's DecoderCase::run has to take the DeviceAddress instead of an int type. ArchiveTexts drops its unused int parameter. Every decoder signature changes, so all callers in the polling code have to be updated as well. Tests should pin down three things. A frame from a matching address decodes as before. A frame with the right length and command from a different address returns a non-empty message and leaves the output record untouched. The u34 DecState device-type test still applies.